Starting the app in interactive mode always replaces whatever prompter and document-questions handler were already installed. Tests and embedding hosts that set their own beforehand lose them. A prompter or questions handler installed before start-up should stay in charge instead of being overwritten.

Right now CKorvApp::InstallInteraction sets up the dispatcher and the sound player. In batch mode it resets the prompter and document questions to nullptr, which falls back to the batch behaviour: texts go to standard error and default answers are used. Otherwise it creates a QtPrompter and a QtDocumentQuestions every time and installs both. So a test or host that installed its own prompter before start-up either gets it clobbered by the Qt dialogs or, in batch mode, nulled out. I'll check InstalledPrompter() first. If batch is set or a prompter already exists, I return without touching anything. Batch mode then no longer forces nullptr, which seems right as long as the default is already the batch prompter. That assumption needs a look. Document questions are guarded by InstalledDocumentQuestions() only after the Qt prompter is installed, so a host can supply just the questions and still get the Qt prompter.

Those two query functions probably need adding next to SetPrompter and SetDocumentQuestions if they don't exist yet. When I return early, m_prompter and m_questions stay null. Anything that assumes they are set needs a check. A test should install a fake prompter before start-up and confirm it still receives prompts afterwards, in both batch and interactive mode. A second test should cover pre-installed questions alongside the default Qt prompter.